The port listing blames every FTDI chip it cannot use on the same cause: a bit-bang mode of 8 lines with no MPSSE. Some chips that do have an MPSSE still cannot drive the board, so that message misleads. The listing should give the real reason each chip falls short, so users can tell which hardware will work.

Right now describePorts decides whether a chip can drive the board by checking whether `chip.mpsse` is empty. When it is empty, it prints a fixed explanation about 8-line bit-bang and no MPSSE. The rule that matters, per the updated header comment, is twelve MPSSE lines per channel. Having an MPSSE at all is not enough, so a chip can have one and still be unusable. I want the chip description to carry which channels qualify and a short reason when none do. The listing then reads `chip.channels` for "can drive" and for the ":B" hint, and prints `chip.lacks` inside the parentheses. This beats adding more special-case strings here, because the place that classifies the chip already knows why it fails.

FtdiChip and ftdiChips need updating to fill `channels` and `lacks`. ftdiAccess probably also needs a look if it reads `mpsse`. The ":B" hint should appear only when more than one channel qualifies. The comment ties ":B" to the FT2232H's second channel. A test should check three cases: a chip with no usable channel shows its own reason text, a single-channel chip shows no ":B", and a two-channel chip shows it.